The router fault tests no longer fit the rest of the project: sessions now live in their own sessions area, and a Response is built without arguments. The time-out test is also flaky on loaded machines, because the slow call can end before the watchdog has looked often enough to cancel it. The tests should build again and pass reliably.

This test file still includes the session header from the http directory and builds its Response by passing nullptr, which matches how things used to be. The other router tests and the server users are moving to the sessions header, to a default-built Response, and to handing the server its events when it is constructed. Here I only need the include and the Response construction, since this fixture drives the router directly and never builds an HttpServer. I will check that Session keeps the same constructor and SetContentValue in its new place.

The time-out test sets a 100ms query time-out and makes the faulty page take 600ms, and the watchdog looks every quarter second. That gives only about two looks after the time-out. On a busy machine a delayed look can miss the window, the call finishes with its read error, and the 503 and discarded-session checks fail. I could loosen what the test asserts, but the point is that cancellation happens at all. So I will make the call last 1500ms, which allows several looks, and explain that in the comment. The assertions stay as they are: status 503 and the session discarded.